The three-band noise reduction stage is one of the most expensive parts of the voice chain. For every sample it loops over the channels and runs each band-split and shelf filter one channel at a time. It also recomputes the displayed reduction, including a log10, on every sample, even though only the value at the end of a chunk is ever read. I want this stage brought in line with the harshness tamer's faster multichannel processing. Audio output, floor tracking and the reported reduction must stay the same, so presets and tests are not affected.

Right now runNoiseReduction is sample-major with a per-channel inner loop. Each channel's sample goes through nrLowSplit1/2 and nrHighSplit1/2 via process(x, ch). The mid band is what remains after taking out low and high, and the per-band peak square is the maximum over channels. That peak feeds the smoothed nrBandPower. The level in dB updates the current 100 ms window minimum. Once nrWindowCounter reaches nrWindowLength, the window closes: its minima go into nrMinHistory, and nrFloorDb is recomputed as the lowest of the filled slots. The reduction per band then follows attack, hold and release. On tick8 samples the shelf coefficients are rebuilt, and each channel goes through nrLowShelf, nrHighShelf and the mid gain. Last, noiseReductionDb is recomputed from the powers and gains, and that happens on every sample.

The cost comes from two places. The filter work runs scalar and separately per channel, even though every channel does the same arithmetic. The display value costs a division and a log10 per sample, and only the chunk's last value is used. I can't just move the channel loop to the outside, because the channels are coupled: the detector takes the maximum over channels at each sample, and that drives one shared gain. So I have to keep the sample-major order and vectorise across channels instead. The harshness tamer already does this with withChannelLanes. The lanes object loads and stores a __m128 holding one sample from each channel. lanes.section wraps a filter so it can process a whole vector, and peakSquare gives the maximum of the squared lanes. I'll use the same tools here. I'll take sections for all six filters once, before the loop, and compute the mid band with two _mm_sub_ps calls in the same order as before.

Because the sections are created once per block, they probably keep their own copy of the coefficients. So whenever tick8 rebuilds nrLowShelf.coeffs or nrHighShelf.coeffs, I have to call reloadCoeffs on the matching section. Otherwise the new shelf would only take effect in the next block. The split filters never change their coefficients inside this function, so they need no reload.

To keep the loop body readable, I'll move the window-closing bookkeeping into a free function, closeMinimumWindow. It should behave exactly as before: reset the counter, write the minima into the history, reset them to noWindowMinimum, advance nrWindowIndex modulo nrHistorySlots, saturate nrWindowsFilled, and recompute the floors over the filled slots only. The display calculation moves into displayReduction, which keeps the same band ordering and the same clamps at 1e-24. It is called only when i == count - 1. The amount <= 0 path still sets noiseReductionDb to 0 and skips both the gain stage and the store, just as the old continue did, so a chunk ending in a zero-amount sample still reports 0. If count were 0, the value would stay where it was, which is also unchanged behaviour.

There are some edge cases to check. For channel counts that don't fill all four lanes, peakSquare should look only at the active lanes. Even if idle lanes hold zeros, a zero square cannot raise the maximum, so the detector is unaffected either way. I still need to confirm that the store writes back only the filtered channels. Unlike the harshness tamer, I'll keep the state in the nr* members instead of copying it into locals, because closeMinimumWindow and displayReduction read it through the engine.

A test should run the stage over mono and stereo input with varying noise amounts and compare the result against the per-channel path, sample by sample. If the section biquad uses the same arithmetic form, the results should match within float tolerance or exactly. The test should also check noiseReductionDb at the end of each chunk, including a chunk whose last sample has an amount of 0. It should check the floors after several windows close, including before the history fills up. Finally, it should confirm that a shelf coefficient change on a tick8 sample affects the very next samples of the same block.